The check-sheet command reports a sheet's pieces, torn or flipped edges, pinches, closed vertices and angle sums. It does not say whether faces of the sheet pass through one another. That matters because a self-crossing sheet prints badly. Check-sheet should also report how many face pairs cross, as a final "crossings" figure.

Today the check-sheet command only writes whatever check_sheet(c.s) returns, through write_sheet_figures. Nothing in that output says whether two faces cross. Other places are starting to warn about self-crossing: surface export and the GUI export message. So the batch check should report the same figure. I plan to call count_crossings(c.s) from model/crossings.h after the existing figures and write it as a final line, "crossings N", in the same name-value form. That keeps it in the command rather than inside check_sheet. The alternative is a crossings field in check_sheet's result, but that would couple the cheaper checks to a geometric test that is probably costlier. I still need to look at whether write_sheet_figures has callers that should not pay for that test.

The command's help text should also list face pairs that cross. Tests that parse check-sheet output by key need "crossings" added at the end of the expected keys. For the sheet grown in the batch-commands test, the value should be 0. A count of zero must still be printed, not left out.